When I select a result row in list view, a selectable label is laid over the folder column so I can copy the path. On a long folder path, the painted text is cut in the middle with "…", but the label over it shows the text differently, so characters jump as soon as the row is selected. The label should show exactly what was painted under it. For a long folder, that means the same middle ellipsis on one line, so selecting a row never moves any text.

In paintItem, the folder cell is painted with Qt::ElideMiddle, and the comment there explains why: both ends of a folder path matter. In selectableTexts, the overlay entry for the folder is pushed with only a rect, the text, a font and a colour. Its alignment and line handling fall back to the overlay's defaults. According to the SelectableLabel header, the label's default is one line cut at its end. So the painted text keeps both ends of the path, the label keeps only the head, and the text visibly changes when the row is selected.

SelectableLabel now takes a TextLines::Rule through setLineRule instead of a line count. ElidedText also draws through TextLines, so painter and label can share a single rule. I'll define one constant in this file, kFolderRule, set to {1, Qt::ElideMiddle}. Its elide mode feeds the painted cell, and the whole rule goes into the overlay Text. Painting and selection then cannot drift apart again, and the comment about both ends of a folder moves to the constant. Writing ElideMiddle twice would work, but it is exactly that kind of duplication that let the two diverge. The overlay entry also has to spell out its alignment, left and vertically centred, because the rule comes after it in the struct. The folder rect is still clipped short of the action buttons, and the label's width follows that clipped rect.

A test in list mode should use a long folder path with wide characters and select the row. It should then find the visible label whose text is the full folder and check that its shownLines equals the middle-elided text at the label's width, which must contain "…". The card mode of the same test covers the grid's name rule.